Sweeping leftover temporaries out of a folder can only be asked for together with the folder's path, and it is skipped when the calling thread just swept that same path. Code that already holds an open folder descriptor, such as a cache of open folders shared between writes, needs to sweep unconditionally with only the descriptor.

Today RemoveLeftoverTemporaries does two jobs. It keeps a thread-local t_strLastFolder and returns early when strFolder matches it. Otherwise it lists the folder through openat(dirFd, ".") and fdopendir, removing entries that IsLeftoverTemporary accepts. The listing needs nothing but the descriptor. The path is there only for the once-in-a-row gate, which suits a worker writing many tiles of one column. It does not suit a caller that opens a folder once and keeps the handle, probably the CFolderHandles cache behind the new CReplacingFile constructor. That caller wants a full sweep when it opens the folder, whatever the thread touched last.

I will split the function. RemoveLeftoverTemporariesOnceInARow keeps the gate and the string, then delegates to RemoveLeftoverTemporaries(dirFd), which only sweeps. The header declares both, so their order in this file does not matter. The path-based CReplacingFile constructor moves to the gated name. I still need to check that no other caller relies on the old two-argument signature. A test should pin down both behaviours: the gated call skips a repeated folder on the same thread, and the plain call sweeps every time.